The capture tool always renders with the program's default render settings, so I can't take a shot with, say, ambient occlusion or shadows turned off. I want a way to set those switches from the command line. A bad value should be refused with a one-line message and exit status 2, and the tool's help should list the switch names.

The settings code already has a table of switches (shadows, culling, wireframe, tessellation, hdr, ssao and debug) and a gamma number. It also has an assign helper that names a bad setting or value and lists the valid names. What's missing is a way to apply a comma-separated NAME=VALUE list in one go, refusing the whole list if any item is bad. The capture tool can then expose that list as a --set option. I reuse the switch table rather than writing a separate parser, so the key bindings and the command line agree on names and spellings.

In this file's bad-input test I add a case: capture with --set ssao=maybe must fail with status 2 on one line that names 'maybe'. I also check that the capture help contains "shadows, culling, wireframe", which pins down that the help is built from the switch list. Empty lists, duplicate names and exact pixel agreement with an in-process render are covered by the unit and stage tests.